When a serial adapter is unplugged while a projector command is waiting for its answer, the link does not notice. It keeps retrying and waiting out the full answer time-out on every attempt before it drops the queue, so the user is left waiting a long time for the failure message. The port also stays "open" on a dead handle, so plugging the adapter back in does not give a working connection. A scan has the same delay on such a port. A device that reports an I/O error should be let go at once: its queue dropped with the usual message, the port closed, and the device opened afresh the next time it is used or scanned.

Today ReadFromDriver asks the device for its Status, clamps the waiting byte count to the room left in the buffer and reads. It ignores the kPortIoError bit in status.errors. PumpPort then goes on to TakeAnswer and SendNext as if the line were only quiet. The missing answer ends as ExchangeResult::TimedOut, and Service retries until RETRY attempts have run out, each waiting the whole answer time-out. The existing HangUpTable test pins exactly that slow path. The handle is never released, so a replugged adapter is never reopened.

I mean to have ReadFromDriver report a hang-up through an out parameter, set when kPortIoError is present, and have PumpPort return a new ExchangeResult::HungUp before it does anything else. I could have folded this into TimedOut or into Error. But TimedOut feeds the retry logic, and Error is a projector answer that ApplyAnswer interprets, so neither fits. A distinct result lets Service and ServiceScan each decide plainly. Service treats HungUp like an exhausted retry in one respect: it sets dropped, so the caller shows 4102, but only if IsBusy(&port) held. An idle port that hangs up closes silently. A new ClosePort helper resets the handle and the pending answer kind. It clears the retry count, the receive fill and position, and the partial line, then calls DropQueue. That way the next OpenPort or UsePort starts from a clean entry. In ServiceScan a hung-up port is closed and given up like one nothing answered on: probing and baudRate both go to 0, and it does not go through FailedProbe, which would try further baud rates.

Edge cases include bytes claimed waiting on a hung-up port. The check returns before TakeAnswer, so those bytes are never parsed. Queue on the closed port must be refused, which I expect already holds for a closed port but should confirm. The header comments for Service and ReadFromDriver need updating.

Tests should pin several things. In the hung-up variants the drop happens once, at the first step, and leaves the port and line closed. An idle hang-up produces no message. After replugging, UsePort reopens the device with an empty queue and commands work again. A scan gives the dead port up after one baud rate and reopens it on the next scan.